When a fractal build redraws two pictures at once, the main picture and the overview, each goes to the screen at its own frame timer, so repaints of the two come out at different moments. Changes made during a yielding drawing should instead reach the screen together, once per display frame, across all pictures. A progress line jumping from the right edge back to the left should also not repaint the whole picture.

Right now every Bildfeld makes its own single-shot PreciseTimer, nachreichen_, in the constructor and wires it to Abgeben. While a Takt runs, AufInnenflaeche collects changes into gesammelt_ and starts that per-picture timer. Because each picture has its own timer, it also keeps its own frame clock, abgegeben_, so two pictures built together repaint at unrelated times. gesammelt_ is also a bounding rect. When the progress line wraps from the right edge to the left, that rect grows to cover the whole picture.

I'll move the timing into one shared frame for all pictures, with a single timer parented to qApp and a list of waiting pictures held as QPointer so a destroyed widget is skipped. Pictures paced by a Takt gather into a QRegion instead of a rect. Takt will take several pictures, so the fractal build can pace the main picture and the overview as one. In this file that means the constructor no longer creates a timer and QTimer is no longer included. Tests should check that a column paints the same pixels as a box per cell in every scale.